When a change-detection task starts again after unlinkResource and is then released, the release leaves that run going, keeps the commit's buffer, and leaves the task's readable lines, correlated transfer, scheduler action and event on the primitive. The next owner's first change then runs the old task's action. The release should stop that run, free the buffer and take those back.

Right now unlinkResource, inside resetOutOfReach, stops a running run, disables the lines linkResource enabled, and nulls the readable, correlated transfer, scheduler action and done target. releaseResource calls handBackGrant(status), which takes the primitive out and hands the grant back without touching it, then unregisters the done event and sets the state. So a start that lands after unlinkResource turns the run on again and sets the action, and nothing undoes that before the primitive goes back to the pool. The commit's buffer also stays allocated.

I'll move that teardown into a private reset(primitive, status) and call it from both paths. handBackGrant gains a templated overload that runs an undo callback on the held primitive (null when none was held) before the grant goes back. The old overload stays as a no-op wrapper, so other classes are unaffected. Inside that callback I also free the buffer under onFreshStatus. reset keeps its own local status and merges it into the caller's. The test should unlink, start again, release, and check the disable write, a single kReleased action call, the allocation count back to its earlier value, and that the next owner's first change runs no action.